The log code calls the simulator's XPLMDebugString directly, so anything that links the logger must also link or stub the simulator SDK. The navdata readers' tests even define an empty XPLMDebugString. Logging should work without the simulator and keep lines in memory. The plug-in should still send its lines to the simulator's log once it starts, and tests should be able to choose where lines go.

Today Log formats each line with Logger under logMutex() and passes it straight to XPLMDebugString. That is the only reason the log source includes XPLMUtilities.h. The result is a hard tie to the SDK, which the navdata reader tests get around with a do-nothing definition of XPLMDebugString. I'll replace the direct call with a plain function-pointer sink that starts as nullptr, set through a small setter that takes logMutex(). Log then calls the sink only when one is set. Because the sink is read and written under the same mutex, a swap can't race a line being written. With no sink, the lines still land in log_vector.

A std::function would work too, but a raw pointer fits XPLMDebugString's signature exactly and can't allocate. XPluginStart has to install XPLMDebugString first thing. The tests that assert on the simulator's debugStrings also need to set it in their setup, and the reader tests' stub can go away. A new test should check three things: a custom sink gets a line, nullptr sends nothing out but keeps the line in memory, and switching back to XPLMDebugString reaches the host again.